The About dialog is not owned by the main window the way the folder chooser, options and preview dialogs are. When the main window loads it should take ownership of the About dialog as well, so that all dialogs it opens share one lifetime and parenting.

In this file, kOwnedByMain lists the dialog types the main window owns: frmDir, frmOptions and frmPreview. When load() brings up the main window, it calls adoptByMain for each of those three, which hands the dialog to frmMain::adopt. frmAbout appears in neither place, so it is never passed to frmMain and its ownership differs from the other dialogs. To fix this, frmMain needs an adopt(frmAbout&) overload and a forward declaration of frmAbout. The overload only calls own(dialog, this), because About emits nothing that the main window has to react to. Then I add frmAbout to kOwnedByMain and to the adoptByMain calls in load().

While I'm in frmMain, I'm also changing the frmDir cancelled connection. It currently uses a lambda, which Qt::UniqueConnection can't deduplicate, so I'm moving it to a named member, chooserCancelled, and passing UniqueConnection the same way the other connections do. That matters if adopt runs more than once. I'm inferring this from the fact that the other connections already use UniqueConnection. A test should check two things: that the About dialog's owner is the main window after the main window loads, and that a single cancel in the chooser calls enableSteps exactly once.